The "Firmware Update" tab is an empty component today. It should let a user open a .hex firmware file and then flash it. The image should go to the main board or to the voice cards depending on which kind of image it is. Without this the utility cannot update the synthesizer at all.

Right now firmwarePage is a bare juce::Component with a defaulted constructor and destructor, so the tab shows nothing. I want the page to own its state directly: an IntelHex image, a HIDBoot handle for the bootloader, two flags recording whether the loaded image is voice-card or main-board firmware, and Open File and Update Firmware buttons. The page listens to both buttons itself through juce::Button::Listener. The update path then picks updateVoicecard or updateMainboard from those flags.

I am splitting the open flow into loadFirmwareButtonClicked, which shows the chooser, and loadFirmwareFile, which does the rest. That way tests can feed a temp file without a dialog. Logging goes through the parent GUI, found with findParentComponentOfClass and forward-declared in the header. If the page has no GUI parent, logging is simply skipped. Update starts disabled. A failed import disables it again and clears both flags, so a stale image can't be flashed. Tests should cover: only Open File enabled at start; each import result's console text; the update-button and flag state after each load; and which board an update targets.